When an applet opens a shaped display, one that carries a mask or alpha picture and so is transparent, and then asks for double buffering, the player should refuse. It should end the run with a nonzero status and report "Double buffering is not supported for transparent displays!" rather than go on in a state it cannot show properly. This rule needs an end-to-end test on a private X server, and the file's opening comment should say that a shaped display refuses double buffering.

This end-to-end file covers shaped displays. A mask or alpha BGPic gives the window a shape, a compositing manager makes it blend, and a BGPic with neither makes the window whole again. The opening comment lists these behaviours, but nothing says what happens when an applet on a shaped display calls `begindoublebuffer`. A transparent window has no sensible back buffer to flip, so the player should refuse it with the message "Double buffering is not supported for transparent displays!". The enforcing code probably lives elsewhere and I still need to check that it exists and prints exactly that text.

I'll add a test next to the others. It writes both the alpha and the keyed pictures into a temp dir and builds an applet from `OpenDisplay(3)`, which I take to be the variant that opens a shaped display. That helper is defined elsewhere in the file, so I should confirm that 3 really gives a transparent display. The applet then calls `begindoublebuffer` via GETGLOBAL/CALL. It runs under Xvfb at 640x480x24 with `-QUIET` and `withDisplay` set. I'll also extend the header comment by one clause so the file's summary stays complete.

The test should pin down three things: a nonzero exit status, the error text in either stdout or stderr (I'll search the concatenation, since I'm not sure which stream it goes to), and no "READY" in the output, so the run doesn't count as a normal start. I'll print both streams on failure to make diagnosis easy.